A host program like meridctl has to reach into the library's internal platform layer to fix the clock and answer message boxes. That means subclassing an internal Clock, using the internal DateTime, and returning Win32-style box codes. A host that sees only the published headers cannot do any of this. meridctl should set a fixed time and handle prompts through the public host interface only, so it stops depending on internal headers.

Right now meridctl defines a file-local FixedClock that derives from merid::platform::Clock. setUpHost installs it with platform::setClock(new FixedClock(...)) and leaks it on purpose, since the comment says it lives as long as the process. The prompt callback is registered through platform::setMessageBoxHandler. It takes text, title and an unused unsigned flags argument, and returns platform::kIdOk. parseNow and the Options::now field both use platform::DateTime. Every one of these is internal. The public host header now offers merid::DateTime, merid::setClock taking a callable, and merid::setPromptHandler taking text and title and returning a PromptAnswer. The fix is to switch to those. FixedClock goes away, and a lambda that captures *o.now by value replaces it.

setClock in the host layer owns its FunctionClock and retires old ones rather than freeing them, so the intentional leak is no longer needed here. The prompt handler keeps its behaviour: it prints the converted title and text to stderr, optionally waits for a line on stdin when not autoOk and stdin is a tty, then answers Ok. Ok maps back to platform::kIdOk, so callers see the same result. The options header has to include merid/host.h and use merid::DateTime. I should check that parseNow's field names (year, month, day, hour, minute) exist on merid::DateTime. A test should check that a parsed --now time reaches the library's clock and that prompts still return Ok.